Every test file repeats the same setup: setting TZ and calling tzset, setting the default locale, using a temporary preferences store, resetting the clock in cleanupTestCase, and its own QTEST_GUILESS_MAIN. The copies drift apart and are easy to get wrong. The formatter tests should use one shared setup like the other suites.

Today the formatter test sets the time zone itself in initTestCase with qputenv("TZ", "Europe/Berlin") and tzset(), which is why it pulls in <ctime>. It pins the clock to 1 June 2025 12:00. In cleanupTestCase it clears the clock and puts the default locale back to C. It boots through QTEST_GUILESS_MAIN, which is why it includes QCoreApplication. The CSV, predicate and dialog suites repeat the same boilerplate, each a little differently. I want one shared TestMain.h with TestSupport::setTimeZone and a TENSILO_TEST_MAIN entry macro. The per-suite teardown can then probably go, assuming the shared main resets the clock and locale. That assumption still needs a look before I delete cleanupTestCase here.

I keep the local useLocale("en_US") helper and the per-test Preferences::useTemporaryStore() in init, because this suite switches locale per test. The clock override stays in initTestCase, since the fixed date belongs to this suite. Running the suite must still give the same results for the Berlin time zone and the fixed date. That includes anything sensitive to daylight saving, because 1 June is in summer time.